Pressing Esc in an in-place list cell closes the cell but leaves its row holding whatever was typed, when it should go back to the value the cell was opened with. In addition, Save, Tab, Enter and closing the window can miss the typing still in an open cell, because the cell reports it only when painted. Both behaviours lose or corrupt user edits.

Today LisEditAbbruch only ends the editing, repaints and gives the focus back to the list. It returns 1 when the field had the focus and 0 otherwise. It knows nothing of the opening value, so a row that already took the typing keeps it. Callers such as the SPS list copy the field text into the row themselves, through their own slZelleUebernehmen, because the field passes its text on only when painted. Every list would need a copy of that. So in the header I give LisEditAbbruch a three-way result: 2 when typing was put back, 1 when nothing had been typed, 0 when no cell had the focus. I also declare LisEditUebernehmen. It pushes the open cell's text into its row, keeps the cell open, returns 1 if a cell was open, and returns 0 when the list is not in the current dialog.

The list slot has to remember the opening value and whether anything was typed. LisEditFokus has to ignore a hidden field that still holds the focus. On Esc, the focus should move back to the list before the field is hidden, so the field does not paint an empty box over the list. Callers can then restore the changed flag when Esc returns 2. Tests should check four things: Esc after typing brings back the old value and returns 2; Esc without typing returns 1; Esc with no focused cell returns 0; and Save or Tab commits unpainted typing.